Running regsvr32 and setting up COM report failure only as a yes/no. When unregistering a DLL fails, nobody can tell whether the system folder could not be read, the tool did not start, it was still running at the time limit, or it rejected the DLL with some exit code. The COM warning likewise never says why initialization failed. Each failure should carry the reason, the Windows error code where there is one, and the DLL path involved, so that logs explain what went wrong. The existing warning text should stay, with the reason appended when there is one.

Today RunRegsvr32 returns a plain bool. It returns false in several cases: the system folder comes back empty, CreateProcessW fails, WaitForSingleObject returns anything but WAIT_OBJECT_0, GetExitCodeProcess fails, or the exit code is not zero. The comment on the wait even notes that "still running" and "the wait failed" fall into the same branch. InitializeCom returns true only for S_OK. InitializeComStep then logs one fixed warning, whether the thread already had COM in the same apartment (S_FALSE) or in another one, where CoInitializeEx fails. Callers such as the uninstall code are moving to a result that carries errors. A bare bool from this layer forces them to invent their own message and loses the code.

I want RunRegsvr32 to return Expected<void> and give each exit point its own message together with dllPath. Where Windows has set the thread's last error, which covers the empty system folder, a failed CreateProcessW, WAIT_FAILED and a failed GetExitCodeProcess, I use LastError so that the code is picked up at that point. The timeout is different. WAIT_TIMEOUT is not a last-error condition, so I split the wait into a switch and pass WAIT_TIMEOUT as the code explicitly. A test can then recognise that case by its code. A nonzero exit code belongs to regsvr32 itself, not to Windows. If I passed it as a Windows error code, the logger would probably look up unrelated system text for it. So I put the number into the message with std::to_string and give the error code 0. That needs <string>.

For COM I keep the S_FALSE handling exactly as it is, with an immediate CoUninitialize so the owner's count is untouched. Instead of a bool, InitializeCom returns an error named after CoInitializeEx. It carries the HRESULT only when FAILED(result) holds, and 0 otherwise. The S_FALSE case is not a Windows failure, so it should produce just the old warning line. RPC_E_CHANGED_MODE should produce the same text followed by the code. InitializeComStep restates the error with the existing warning text and logs it with LogWithReason at Warning level. The guard is still armed only on success.

Regsvr32Parameters, InitializeCom and UninitializeCom are used only inside this file, so I move them into the anonymous namespace. Their declarations probably live in a header that needs trimming, and any other users need a look first. InitializeComStep, Regsvr32CommandLine and Regsvr32Path stay public. The header's declaration of RunRegsvr32 has to change its return type. Call sites that read its result as a bool, such as the uninstall path, need to consume the Expected instead, probably by adding it to their accumulated result.

There are some edge cases. A timeout of 0 with a held child must come back as the timeout error, not the generic wait failure, and the process is still left running as before. S_FALSE must not put a spurious "(code)" suffix on the warning. An exit code of zero must still return success.

The tests should pin down the following. The table-driven regsvr32 cases keep their expected outcomes, compared via HasValue(). The still-running case checks HasError() and that the code equals WAIT_TIMEOUT. For the COM step, an apartment-threaded owner yields exactly the old warning followed by a newline. A multithreaded owner yields that warning followed by " (" and ending in 0x80010106 with a closing parenthesis, which is RPC_E_CHANGED_MODE. Both cases still show the Info lines around the warning and leave the owner's COM balanced.